The source and test files do not keep to a single line width. Many lines in the kill-safety test, the workspace tests, the project-file tests and the main window code run far past what the rest of the code keeps to. They are hard to read side by side and in review, and every formatter run produces noise. I want the whole codebase wrapped to one agreed, narrower width, in the formatter's style, with no change in behaviour. Every test should pass exactly as before, so that later changes show only real edits.

The kill-safety test builds a long map script with script_text and fills a project state with fifty history records in project_state. It then checks project_version and settings_version after SIGKILLs at random moments. Several of its lines run well past the width used elsewhere: the QStringLiteral psxy line, the CommandSpec initializer with its history push_back, the guard conditions that return -1, the long ternary in settings_version, and two ASSERT_TRUE calls with streamed messages. The same kind of overlong line turns up in the workspace tests, the project-file tests and Mapstead::prepare_run. The cause is simply that the formatter has been set to a narrower width, or run with one, and these files still follow the old, wider setting.

I do this as a formatting-only pass and don't hand-edit a few lines. Hand wrapping drifts away from what the tool produces, and the next automatic run would reflow it again. So I let the formatter decide every break. That means accepting its choices even where they look a little odd. The CommandSpec braced list gets aligned, column-padded elements, and the ternary in settings_version ends up with its && continuation indented deeper than the ? and : arms. I resist changing any of them by hand, because then the files would stop being formatter-stable.

The edge cases are all about keeping meaning intact. String literals must not be split or changed. The psxy template keeps its %1 placeholder and its trailing newline, and the settings JSON literal in the workspace test keeps its escapes. Conditions must stay the same when wrapped: in project_version and settings_version, the `if (...) return -1;` guard moves the return onto the next line without braces, which is still a single statement. The ternary in settings_version must keep its precedence, with the && chain as the condition and version or -1 as the two arms. The gtest failure messages move onto a continuation line after the ASSERT_TRUE or EXPECT_EQ, and their text stays the same.

Beyond this file, the same reflow has to go over the other tests and prepare_run in the main window source: the signature split after `bool live,`, the dialogs().question call and the run_log.begin_run arguments. Probably every other overlong line in the project needs the same treatment, so I'll run the formatter over the whole tree rather than file by file. Then I'll check that it reports nothing left to change.

No new test is needed, because no behaviour changes. What pins it down is that the existing suites still build and pass. KillSafety.FilesAreOldOrNewAfterSigkillAtRandomMoments has to keep accepting only old-or-new versions. The project-file tests that compare bytes and key order, and the workspace round-trip tests, have to stay green, since they would catch any literal that changed by accident. A check that the formatter leaves the tree untouched guards against drift.